Listing a group's members always returns every member. There is no way to narrow the list by text the way the main window's tree can now be narrowed while typing. Members should be listable with an optional find text, and only the rows that match it should be returned. With no text, everything is listed as before.

Today GroupListing::members looks up the group by caption through GroupStore::groupNamed, refuses when that lookup fails, and then builds one TableRow per child from tree.children(*found). It fills each row with olType, EntryId, FileAs and Email1Address. The tree view now has a row finder that matches typed text against shown columns, folding case and accents. FolderRows::items is being taught to take a find text too, so group members should follow the same rule rather than invent their own matching.

I'll add a find parameter and iterate RowFinder::rowsFound(tree, *found, find) instead of the raw children. That way the accent, ligature and narrowed-column rules stay in one place. The header gives find an empty default, so current callers are unchanged, and I assume empty text yields every child in order. A test should check that an empty find lists all members and that a matching text keeps only those members. The refusal for a missing or ambiguous caption should still come first.